Several GUI test suites each install their own message-box handler in init(), record shown boxes into a local list in their own format, and clear the handler in cleanup(). The copies differ in small ways: joining with "|" in one place and ": " in another, different default answers, duplicated helpers. Every new test has to repeat this boilerplate, and a forgotten reset in one suite could leak a handler into the next test. I want one shared, test-scoped way to capture message boxes that every suite uses the same way, with no change to what the existing tests check.

Today the settings-page test holds a QStringList m_boxes. In init() it clears the list and calls MessageBoxes::setHandler with a lambda that appends title + "|" + text and returns QMessageBox::Ok. In cleanup() it calls setHandler({}). The assertions use m_boxes directly. They check isEmpty, size, first().contains the display-rate warning, and an exact comparison with "Error|File is not a project File" in projectFileCheck. The live-groups, expert-page and end-to-end tests all carry their own version of the same pattern. Each has its own storage type and its own string format.

The problem is the duplication and the manual pairing of install and remove. The fix I want is a shared support type in the test support area, RecordedBoxes, that installs a recording handler when it is constructed and removes it when it is destroyed. Each suite keeps a std::unique_ptr<RecordedBoxes>, and most create it in init() and reset it in cleanup(), so the handler's lifetime is tied to the object. The other suites also need to give a custom answer: the expert page returns m_questionAnswer when Save is among the buttons, and the end-to-end test declines with No. So the type exposes a settable answer callback and keeps the raw boxes with title and text for suites that check the fields separately.

Each suite keeps its own string format. That is why I don't build one canonical string. The settings test compares against the "title|text" form, and the expert test drops empty titles and uses ": ". So the type offers formatting helpers: texts(separator) for this file and textsWithoutEmptyTitles() for the expert page. In this file I add a private const accessor, boxes(), that returns m_boxes->texts("|"). Every assertion then reads boxes() in place of the list. The expected strings, including the exact projectFileCheck list, stay unchanged. I could keep m_boxes as a QStringList filled through a callback, but that keeps the custom lambda I want to get rid of.

The includes need care. This file now includes "widgets/message_boxes.h" and the new "support/recorded_boxes.h" at the top. The recorded-boxes header probably relies on the MessageBoxes declarations, so listing message_boxes.h first keeps the order the same across the suites that use it. The live-groups and expert suites pick up the same pair at their top. The expert page also moves its local child<T> helper into a shared named_child header. The end-to-end test swaps its QProcess setup for a SimProcess helper. Those are separate consolidations that happen at the same time.

The edge cases are about ordering and lifetime. RecordedBoxes must be destroyed in cleanup() before the next init() builds a new one, or the handlers would overlap. The unique_ptr reset handles that. boxes() builds a fresh list on each call, so calling it more than once in one assertion sequence is fine. Tests that expect no new box after a repeated editingFinished still count correctly. The answer still has to be Ok by default for this file. I need to confirm RecordedBoxes defaults to Ok when no answer is set, because this suite relies on that.

For testing, all the existing assertions should pass unchanged. That covers updateRateRule's warned count, displayRateRule's counts of 1 then 2, numberEntryIgnoresLocale and loadsDoNotWriteBackHalfUpdatedValues expecting none, and the exact project-file error text. A small check of RecordedBoxes itself would be worth adding. It should record only while the object is alive, restore the empty handler after destruction, and return exactly the "title|text" form from the separator helper.